In the calendar settings, renaming a group means opening the name cell's editor and erasing the old text by hand. Users want the Delete key, pressed while the groups grid has focus and stands on the group name cell, to empty that cell at once without opening an editor. Only the name should be cleared. Other columns such as the group type, and the Delete key anywhere else, should behave as they do today. Saving the row should then put back the remembered name, or ask for a name if there is none.

The calendars page already remembers the group, staff and object names through rememberNames and gives each grid an error handler that explains refusals. On the groups grid, cxGridGroups, a Delete key press today does nothing useful for the name column: the user has to start editing and erase the text. The saving side already handles an empty name by putting the remembered one back or asking for one, so only the key handling is missing.

I want this handled outside TSettingsGrid rather than by changing its keyPressEvent, because the behaviour belongs to one grid and one column here. So I install an event filter object, parented to the grid, that takes the grid and the name field. It acts only on a plain Delete with no modifiers. The grid must be the focus widget, so a key that reaches an open editor is left alone. The current index must be valid and sit on the column that ColumnOf gives for GR_GROUPTITLE. When all of that holds, it sets an empty string through the model's setData and swallows the event. Every other key, and Delete on any other column, passes through untouched. The setData call goes through ui::runGuarded, so a refusal from the data layer is shown instead of escaping from the event filter. That needs QApplication for focusWidget and QKeyEvent for the cast.

A test should place the grid on group 7, give it real focus, and press Delete with the current cell on the name column and then on the type column. In the name case the title becomes empty and the type stays 1. In the type case both stay as they were. In both cases focus stays on the grid, meaning no editor opened, and no dialog appears. After a Cancel, the stored row should still hold its original name.